Configurations cannot yet describe an active shape model that also checks each fit against the texture under the shape. Only the plain and 3-D active shape models exist. We want such an error-detecting model, an "ASMEDModel" in the XML. It should be loadable, clonable and usable like the 3-D model, so that searches can reject bad fits.

Today M_ASM3D holds an average 3-D model and a shape transformer. Its clone creates a fresh M_ASM3D, calls the base copyInto, and then clones those two members inline. A derived model that adds an error detection and a warper cannot reuse that work without duplicating it. So I give M_ASM3D a protected copyInto that calls M_ASM::copyInto and then clones the average and transformer when they are set. Its clone shrinks to create plus copyInto. Then M_ASMED derives from M_ASM3D. Its clone calls the inherited copyInto and then clones the detection and warper. It owns both pointers and destroys them in its destructor. The getters throw logic_error when a part is unset. The setters reject null and use replace, which frees the old object unless it is the same one.

M_ASMED's clone goes through the getters, so cloning a model without both parts throws. Probably that is acceptable, since a usable model needs them. The held/replace helpers move to a shared header. The parser must learn the new element, and parseModel must return IModel. A test should check that clone copies all four parts deeply, that the getters throw while a part is unset, and that a null setter argument is refused.